Setting a desktop picture fails with "is not a picture" for files that Qt cannot decode, even though the desktop that would show them can read them. A root user can also pass the readability check for files the desktop cannot open. The shared file check should only refuse what no desktop could take: a relative path, a missing file, or a file that is not a readable regular file. Decoding should be left to whatever actually needs the pixels.

DesktopPicture::checkFile currently calls QFileInfo::isFile and isReadable and then asks QImageReader::canRead. The format test is the wrong gate. Several desktops read formats Qt cannot, so a valid picture gets rejected before it reaches the backend. isReadable is also unreliable: for root it reports readable even when opening would fail. I am replacing isReadable with an actual QFile open in ReadOnly mode, which shows the real permission result, and dropping the content check. The header comment on checkFile needs to describe the narrower contract.

Some files still have to decode. The GNOME backend composes a spanned image for several screens, so writeSpanned must fail when the picture of the screen being set cannot load. It should report an error that says so, while still letting a stale file on another screen show black. The shared test drops its "is not a picture" case. A GNOME test should check that an undecodable file on a composed setup is refused with "cannot be decoded" and that the settings stay unchanged.